When a server host quits (window close, the Quit menu, or a signal), the program only waits for a periodic save still in progress if players are in the table at that moment. If the last player has just left while a save is still writing, that save can finish after the final save or after the snapshot is emptied. It can overwrite the final save, or bring the records back into a snapshot the host meant to empty. Quitting should always wait for any save in progress first.

Today `OnWindowCanClose`, `OnMenuQuit` and `QuitOnSignal` each read `hasPlayers` from `playerTable` under `worldMutex` and pass it on. `SaveServerNow` and the "Yes" branch of `OnWindowCanClose` call `WaitForSaveThread(game.world, 1000)` only when that flag is true. The idea was that only a server with players runs periodic saves. But "has players now" is not the same as "no save is running now": a save started while players were connected can still be writing after the table empties. The flag is also read at a different moment from the wait. So the guard answers the wrong question. The right fix is to drop the flag and always wait. That also simplifies the `SaveServerNow` and `SaveServerBeforeLeaving` signatures in the header.

I should confirm that `WaitForSaveThread` returns promptly when no save thread is running. If so, the unconditional wait costs nothing in the common case, and the 1000 ms bound still keeps a hung save from holding the program back. Every caller has to be updated: both `OnWindowCanClose` branches, `OnMenuQuit`, `QuitOnSignal`, and `SaveServerBeforeLeaving`, which calls `SaveServerNow`. Their now-unused `hasPlayers` reads under the lock go too. A test should start a slow save, empty the player table, then quit. It should check that the written file holds the final state, and that after "Yes" the snapshot stays empty.